When a metafile picture on the wallpaper is scaled down, its thin lines come out as heavy, jagged outlines. This happens because shapes are drawn in whole pixels. The picture should be smoothed like any other picture, as the reference renderer smooths it, so that shrunken drawings keep the light look they have at full size.

In applyClip, Canvas restores and saves the painter and then turns Antialiasing off. It keeps only smooth pixmap transforms and text antialiasing. The comment there explains the reason: the system metafiles come from draws shapes as whole pixels, and this is cheaper. When a picture is made smaller, though, every outline snaps to a full pixel, so fine line work turns into dark, blocky strokes. That drifts away from the reference renderer. I will turn Antialiasing on in applyClip and point the comment at docs/metafiles.md.

Antialiasing alone does not cover a pen the mapping makes thinner than a pixel. qtPen still draws that pen cosmetic at one pixel wide. So for copy-pen drawing, the pen also needs alpha matching the width it really covers, with a floor so the line stays visible. A width-0 pen should be one device pixel. Thin dashes need pixel lengths. The comparison test against the reference should check that mean difference and structural similarity stay within their limits on the scaled-down files.